When a load from a damaged tape image stops, the log gives only the error text and says nothing about where the damage is. The validate command already reports the byte where an image goes wrong. A load should name the same place: the byte in the image, the block and the tape file.

Today, when a read fails in CopyBlocks, ReportFileEnd writes SystemMessage and then calls WriteReadFailureReason. For any error outside its switch cases, including every tape-image error, the default branch returns without writing anything. To add a line, I need the byte where the image failed. I can get it from the drive's media parameters: capacity less remaining. I take that at the moment of the failed read, before RescueBlock can move the tape, and keep it in FileEnd as damageAt, with -1 meaning unknown. If GetMediaParameters fails, or Remaining is larger than Capacity, I leave it at -1 and write no line.

Only some image errors mark a place you cannot read past: truncated, inconsistent, unknown marker and bad compression. Unreadable and unknown format do not. A small predicate in the shared error header keeps that set in one place. While I'm there, I'll make the inconsistent message more general. The CLI test should load the damaged image and expect exit 1 and the same byte that validate reports, in block 1 of tape file 0000.